The chart code can compute positions, but it has no aspect search. It cannot say which aspect each body makes with the other chart points, how far apart they are, or which pairs are parallel in declination. Aspect tables are a core part of a radix chart, so the chart needs this search.

The shared header of chart sizes defines BodyCount, ChartPointCount, AxisCount, CuspCount and SignCountZodiac. The aspect search works on 40 points: axes, bodies, cusps, Lilith, asteroids, the Vertex group and the opposite axes and cusps. Its per-point tables, such as the orb classes and the pair arrays in RadixData, need that count as one shared constant. Leaving 40 as a literal in several files would invite drift, so I am adding AspectPointCount next to the other sizes. I am also adding DignityStateCount (bodies 0..10 have a dignity state), which the data structure will probably size an array with.

SignCountZodiac is going away. Before I remove it I still need to search the project for remaining uses, probably replacing any with a literal twelve or with a constant elsewhere. A test should pin down that the orb class table has exactly AspectPointCount entries and that every point from 0 to 39 maps to a valid longitude.